When a herd is opened, every animals table gets opened at start-up, and each open reads all of the table's row ids in order straight away. Many of these tables are never shown, or are not shown for a while, so that reading is wasted and start-up is slow. The wanted behaviour is that a plain table with no master link and no range reads its rows only when something first needs them. Until then it must still behave exactly as if the rows had been read: the current record, emptiness, eof, refresh, and any detail tables following it.

Today DataSet::open calls rebuildRows() unconditionally. That fills rows_, a plain std::vector<qint64> of row ids in order and filter. After that, pos_ is set to 0, or to -1 when there are no rows. isEmpty() is recordCount() == 0 with no insert pending, so even asking whether a table has anything forces the whole list. A herd opens many animals tables at start-up, and paying a full ordered scan for each one is the cost I want to avoid.

My plan is to keep rows_ as the member everyone already touches, but give it a small type that wraps the vector and carries a "pending" flag. Every accessor goes through a private ids() that calls back into the owner's readPendingRows() when the flag is set. Callers like size(), operator[], begin/end, insert, erase and push_back then need no edits, and they cannot accidentally see a stale empty vector. I considered guarding each use site by hand instead, but rows_ is used widely, and one missed site would quietly read as empty. The wrapper's const path needs readPendingRows() to be const and to const_cast internally, because recordCount() and similar getters are const. clear() also resets pending, since a rebuild starts from nothing.

At open, the table still has to know its current record and whether it has any rows. A LIMIT 1 query in the same order finds the first row id. I store that in a new pendingCurrent_, set pos_ to 0, or to -1 when there is no first row, and mark rows_ pending only when there is one. Only datasets whose conditions are all fixed can wait. A virtual rowsCanWait(), false by default, lets Table allow it only with no master_ and no range fields. Open also checks that whereSql() is empty, so a filter still reads eagerly. eof_ becomes pos_ < 0, so it no longer touches rows_. isEmpty() checks pending() first: a pending set is known to have at least one row, and asking that question should not force the read.

When the rows are finally read, they are the rows of that moment, which may differ from the moment of the open. The current record has to keep its place the way a refresh would keep it: find pendingCurrent_'s new position and keep loaded_ if it is found. If that record has gone, I fall back the way refresh does. A failed read must leave the set pending again. Otherwise an exception mid-rebuild would leave an empty, non-pending list that looks real.

refresh() needs care. If the rows are still pending and the table can wait, I redo the cheap step with keep = pendingCurrent_. That only works when keep is still first, or no longer passes. If it passes but is not first, its position needs the full list, so readRowsLater returns false and changes nothing. Otherwise, pending rows are read once through readPendingRows rather than rebuilt a second time. Table's master logic should switch to master_->isEmpty(), so that a pending master does not force its rows just to tell a detail it has some.

Tests should cover an open table before and after first use. With nothing written, the order and record should match. A row inserted ahead of the current record should shift recNo to 1, both when the field was read first and when it was not. Deleting the current record should land on the new first row, and deleting every row should give recNo -1 and eof. I also want checks that order or filter changes, detail following, inserts and deletes on a not-yet-read table give the same answers as one read at open.